When an invitation arrives and the invites panel opens, the log says nothing about the panel itself. The only trace is the line about the invitation being sent to invites.html. An info-level log entry is wanted whenever the panel actually opens, so support logs can tell apart invites that interrupted the player from invites that stayed quiet.

Right now onInfoInviteInfo logs that the invitation was sent to invites.html, then works out `playing`. That flag is true when appState is STATE_GAME, it is live either my turn or the opponent's, and the player is not a betaLobbyPlayer. When `playing` is false, the handler calls openPanelSlot with gh.invitesPanel and writes nothing more. Either way it then runs the inbzNewPmOrInviteFrom JavaScript in the bottom box and the lobby. So from the log alone I can't tell whether the panel came up or was held back because the player was in a live frame.

I'll put a BZ_LOG at LOG_INFO, tagged "openInvites", inside the `!playing` branch, right after openPanelSlot. That way it fires only when the panel is really opened. Logging the value of `playing` up front would also work, but a message tied to the open itself is simpler to grep for. The JavaScript calls after the branch stay as they are. If there is a test, it should check that the message appears when not playing, for example in the lobby or as a beta lobby player during a game. It should also check that the message is absent when a seated player is mid-turn.